When a preview build fails on the manifest rules or on the cover image, the failure reported to the preview page says what went wrong but not which file caused it, because those messages do not name one. The preview should report the offending file, manifest.json or the cover, so the page can point the author at it.

Right now Preview::Publish turns a failed build into a PreviewState that holds only the error code from zul::errorCode and the printed message. For manifest failures the message reads like "manifest: INVALID_MANIFEST: ...", and cover failures come from the cartridge layer. Neither names a file, so the browser cannot tell the author where to look. I will add a file field to PreviewState and fill it by checking the error's type. If errors::As finds a manifest::Error, the file is "manifest.json". If it finds a cartridge::Error whose op() is kOpCover, the file is the cover. Anything else leaves the field empty. I prefer this to parsing the message text, which is fragile.

Preview does not know the cover's file name, so its constructor now takes it next to the directory. The CLI passes kPreviewCover and the tests pass "cover.png". The JSON state should include error.file only when the field is non-empty, so failures that already name their file stay unchanged. A test should confirm that an invalid manifest publishes error.file as "manifest.json". A cover failure probably deserves a similar test.